Archives whose images were coded with the slow coder are read back as broken: a very flat slow-coded image can be smaller than the fast coder's expansion bound allows. The reader then drops the stream. Such images should load as stored.

In ArchiveFile::ReadImage, a coded image's declared dataSize is checked against the geometry with FastExpansionPossible. If that fails, the stream is dropped. That bound describes what the fast coder can do. Until now the encoder forced slowCoder to 0, so every coded record came from the fast coder. Now EncodePayload honours options.slowCoder and marks the layout with SlowCoded. The slow coder can make a whole flat row cost a fraction of a bit. A perfectly legitimate record can therefore fall below the fast bound and get rejected.

I'd rather not invent a slow-coder bound here. Instead I'll skip the expansion check when the layout carries SlowCoded and allocate the image as declared. The check that dataSize plus paletteBytes fits in BytesLeft() still guards the read. Uncoded images keep their exact-size check, and fast-coded ones keep the bound.

A test should write a large flat image with the slow coder and read it back through the archive path. It should also confirm that a fast-coded record under the bound is still dropped.